The design's placed parts are kept twice: once as a separate list, and again in the place records the part listings hold. Every add, removal and handoff has to update both, and they can drift apart. The placed parts should be held once, as a chain through those records, and everything that walks placed parts should keep working as before.

Today the placed parts live in `allParts_`, a `std::list<PartPtr>`, and `partListings_` separately keeps each part's iterator into that list. `AllParts()` hands out a reference to the list. In this file, `LiveParts` takes a `const std::list<PartPtr>&`, and `Design::FlipOver` passes `allParts_` to it directly. Once the placed parts exist only as the chain through the listings, `AllParts()` returns a `PlacedPartList` by value, and neither the member nor the `std::list` type is available here. I plan to make `LiveParts` a template over any handle range that yields `const PartPtr&`, the same way `ForAllTextParts`, `SyncTextLayers` and the `IsEmpty` lambda are being generalised. I prefer that to giving `PlacedPartList` an overload of its own, because the deferred list stays a `std::list` and one template covers both.

`FlipOver` calls `AllParts()`. `LiveParts` still copies the live pointers out before the walk. That matters more now, because unplanting and replanting change the records the chain runs through. A test should flip a design with several placed parts and check that each part comes back planted once, with its name findable.